Filtering a large contact table is slower than it needs to be. Today the filter takes a row order from the caller, then walks that order slot by slot, which reads the match marks at random. Equality comparisons on text fields are checked row by row, and so is any combination of them. A contains search runs on a single thread however large the text is. Typing a search while a group is selected repeats the group's equality check on every keystroke. Filtering and ordering a big table should stay responsive as the user types, with results unchanged.

At present RowCache gives the slots in an index's order through order(index) and marks contains hits through containsAny. The filter expression receives an order vector, gets the hit vector, and keeps each slot of the order whose mark is set. That walk follows the order, so every mark is read at a random place in memory. Compare nodes are evaluated per slot in eval. scanColumn scans a whole column with one thread. There is also no cached answer for equality, so an unchanged group condition is recomputed on every keystroke.

My plan is for RowCache to give back ordered results from a per-slot mark vector. I will keep a Ranked structure per index that holds each slot's place in the order plus the rowids in that order. It is built from order(index), and m_ranked is cleared whenever m_version moves past m_ranksVersion. With the ranks, inOrder and rowidsInOrder read the marks forward in storage order, set bits by place, and then read the bits off forward. Both passes run sequentially. I prefer this to sorting the selected slots, since it costs linear time and keeps the index's order exactly. equalRows answers Eq/Ne for a whole column in one pass, comparing the case fold when folded and the raw text otherwise. A null value is never marked, not even with unequal. The Ne case therefore cannot be computed as a plain inversion of Eq. The last equality is stored with its field, value, flags and version, so it can be reused until any of them changes.

scanColumn and the new scanRows take a [from, to) range. Searches at least splitScanFrom bytes long can then be divided between two threads. setSplitScanFrom exists so tests can lower the threshold and exercise the split on small tables. Probably the threshold should be a static atomic, and an exception thrown on the worker thread should be passed back to the caller.

Other code has to follow. FilterExpression::select will take an index rather than an order vector, and the evaluator will combine answered kids with vector And, Or and Not. Callers of select need checking. Tests should confirm that search results match reading every value both with and without the split, that ranks are rebuilt after an edit, and that Ne skips nulls.